Saving a WMO message from the grid tab writes straight into the chosen file. If the write fails partway, the old file is already truncated and left half-written. Choosing the open sounding's own file can overwrite it. A save should write the whole file or leave any existing file untouched. It should never replace the sounding's own file, and when it fails it should say why.

Today TabWMOGrid::save opens a std::ofstream on dialog.path() with trunc. If the open fails, it reports "Cannot create the file" with unwritableReasonLine. If the open succeeds, it writes the message, flushes and checks the stream. It then records WmoSaveDir and saves the config set, and only after that reports "Error writing the file". So the truncation has already destroyed any earlier content by the time an error can show up. The directory is also remembered even when the write failed. unwritableReasonLine guesses the cause from the path afterwards and does not report the error that actually happened.

The other exporters (sounding export, image export, printing into a file) are moving to the shared SaveTarget. It writes into a temporary file and swaps it in on commit. Its open and commit report the real reason, and it refuses to replace the sounding's own file. I'll use it here too rather than hand-roll a temporary-and-rename in this tab. Calling open gives the "Cannot create" message with the reason on its own line. message->write goes to file.stream(), and commit failure gives "Error writing". Both return false before WmoSaveDir is touched, so a failed save no longer remembers the directory. The PathHelpers include goes away because nothing here uses it any more.

Tests should check three things. A failed write leaves an existing file byte-for-byte unchanged. A target that names the sounding's file is refused. WmoSaveDir is set only on success.